The range selector copes badly with long recordings. Opening a file reads all of it as doubles, resamples it to the host's rate, and then builds a separate mono copy plus a waveform cache. Memory grows several times over, and a file longer than the selector can handle is only found out after a lot of work, or not at all. The selector should:

- hold a file at its own rate and precision, and select in its own frames;
- refuse an over-long file straight from its header, with a visible message over the waveform;
- show no length until the file's length is actually known.

Today the load goes through ReadChannelsAtRate. It decodes the whole file, resamples every channel to the host rate, and returns vectors of doubles. MixAndBuildWaveform then builds a full mono vector and pushes it slice by slice into a DrawCacheV2. The selector keeps Left, Right and that mono Waveform side by side. The only size guard is an INT_MAX ceiling on resampled frames, and the cache is capped at INT32_MAX frames. A long stereo file therefore costs three double buffers plus the cache. A file at 24 kHz is doubled before anyone selects anything. Nothing tells the user a file is too big until memory runs out.

I want the selector to hold one structure, a LoadedAudio, that stores each channel in roughly the file's own precision. A 16-bit file stays as 16-bit numbers, a 24-bit file becomes floats, and other cases fall back to doubles. The mono mix is computed on demand through Mono(i) rather than stored. For drawing, a bucketed min/max summary is built as slices arrive, and MinMax answers for any range. I am dropping the exact DrawCacheV2 approach because keeping it exact forces the mono buffer to exist. A summary whose answer is bounded by one bucket on each side is enough for drawing.

Reading becomes ReadLongFile(path, maxFrames, stop, audio), which returns an outcome of Read, TooLong or Stopped, along with the file's rate. The readers probably need to accept a frame limit and a sink so that frames stream into the structure instead of being collected first. The limit check happens on the header's frame count. A too-long file is then rejected before any sample data is read, and the rate is still returned so the refusal message can state the limit in minutes. The selector shows that text over the waveform and leaves FrameCount at zero.

Selection now works in file frames, not host frames. The audition must therefore resample the chosen range to the host rate, so it sounds the way the sampler will play the finished sample. Finish keeps the source rate on the new sample. Cutting moves from copying vectors to a CutRange over the loaded audio, with an optional length limit. The length text stays empty while a load runs, because until then the selection may still span every double or still describe the previous file.

Edge cases to handle:
- A stereo source whose right channel is longer than the left. Append has to accept unequal counts and keep only the common frames.
- A stop request between slices has to leave zero frames behind, not a partial file.
- After a refusal, the next file must load normally and clear the message.

Tests should pin down the following:
- The refusal on a sparse file one frame over kMaxFrames, including the exact message, an empty length, an empty audition, and recovery on the next load.
- An empty length during loading, and "100.000 ms" after it.
- A 24 kHz file: 24000 frames, a 1200-frame selection that auditions as 2400 host frames, and a finished sample whose cache at 48 kHz equals the audition.
- The summary in both stereo and mono, built in uneven slices. For each range, MinMax must contain the exact extremes of the float mean and stay within the extremes of a window widened on each side by the range's own width plus two buckets.
- 16-bit and 24-bit files matching the library's own read at every 97th frame.
- TooLong on a limit one frame short.
- Stopped when the stop request comes on the second check.